When archiving or restoring projects, the progress dialog often never appears, because short runs finish before it would show. Users get no visible progress and no chance to cancel. The dialog should show as soon as the work starts, so a run can always be watched or cancelled.

RunWithProgress sets up a QProgressDialog with auto-close and auto-reset off and sets its value to 0. It then relies on the dialog's own timing to decide when to show it. Qt probably waits out a minimum duration first, so a quick archive or restore runs invisibly and the cancel button is never there to press. I call show() right after setValue(0) rather than lowering the minimum duration. That way visibility does not depend on another value update arriving. I also drop the file-local Q helper in favour of the shared support/qt_text.h. I still need to check that the shared one converts std::string the same way.

The tests should expect the progress dialog to appear during every archive and restore run. They should also cancel it once and confirm two things: the store folder stays empty, with no partial tar left behind, and the project files are still on the card.